The interpreter's frame layout (the goal counter, frame marker, trail mark, clause barrier, and the cells kept by guarded calls and body constructs) is encoded as bare offsets like args[-2], a0[-5] and m[1], scattered across the backtrace walker, the body interpreter and the builtins. The offsets are documented only in comments that can drift from the code. Each file should describe these cells by name from one shared description, so a layout change no longer needs matching edits in every place.

The backtrace walker decides whether a marker belongs to a running call by checking c[-1] for a TAG_GOAL_COUNT cell with a nonzero small field. It finds the trail mark pushed before a body goal by looking at m[1], after first checking that m + 1 is below local_top. The header comment restates the same facts as A0-2, A0-1 and A0, with tag numbers. The body code has its own copies of these offsets: clause_counter and clause_barrier, counter_cell, next_clause_cell, owner_barrier and owner_block. The guarded-call builtins use f->args - 2 and - 3, and try_clause uses a0[-5] and a0[-6]. That is several local helpers and raw subscripts for one layout, and nothing ties them together.

I'll put named accessors in one header, frame_cells.h, and have every user include it. For the walker I need accessors that start from the marker, such as the counter below it and the trail mark above it, because the walker has a marker cell and no frame. The frame-based accessors, like the call goal counter and call marker, serve the interpreter. I'm keeping the local_base and local_top bound checks exactly as they are and only renaming the cells they guard, so behaviour must not change. Inside the header the accessors must give the same offsets the old subscripts did. A test should check that the backtrace through nested interpreted calls and a cut still lists the same frames. It should also check that catch and errorset still unwind and restore bindings correctly.